The Status box in the main menu looks the logged-in admin up by the name shown on the main window's label. If that account has been renamed or deleted from another desk while someone is logged in, the lookup fails. The box then reports the login count of whichever account happens to sit first in the admin table, under the wrong name. The Status box should never show another account's figures. When the session's account no longer exists, it should say so plainly and change nothing. The exit and log-out questions should also name the session's user rather than whatever the label happens to hold.

Today Status1Click takes the login form's Table1 and opens it under a TableScope. It calls findKey with Label1's text and then reads "Nomer" from wherever the cursor ends up. A findKey that misses leaves the table on its first record, so a missing name silently yields someone else's count. The two question dialogs also build their text from Label1->text(). The label is the only record of who is logged in, and the login form writes it directly through FMain->Label1. The main menu and the login and password forms all reach into each other's widgets and tables for this.

The root cause is that there is no single owner of "who is logged in". The label doubles as state. Every form reopens the raw Adm table and trusts findKey. I could patch just this spot by checking that the found NamaUser equals the label before reading Nomer, but the same pattern lives in the password form and the login form. A shared Session object owns this state instead, reached through currentSession(). It knows the user name and can fetch the current stored account as an optional. That lets the Status box ask for session.account() and get either the real record or nothing, with no chance of a neighbouring record. The login and password forms move to the same session in this change, so Table1 and the cross-form includes of Login.h, TableScope.h and Table.h can go from here.

Label1 stops being state and becomes a view. I connect Session::userNameChanged to Label1's setText, so the label follows a login or a rename done through the session. logout() now calls currentSession().logOut() before hiding the window and showing FLogin, so the session does not outlive the UI. The exit and log-out questions read currentSession().userName(). When the account is gone, the Status box shows an exclamation built by accountmsg::gone with the session's user name and the "Status" caption, then returns without touching anything. The shared wording lives in AccountMessages so the password form can say the same thing.

There are two edge cases to cover: the account renamed elsewhere, where the old name is no longer present but another row might sort first, and the account deleted outright. In both cases the box must not report any count, and no rows in Adm may change. On the happy path the text stays as before: "Admin : " with the name, then "Status Login : " with the count and " Kali".

The old test statusBoxAfterRenameShowsFirstRecord pinned the buggy behaviour and should go. Its replacement is data-driven, with a "renamed" row and a "deleted" row run against the database from another connection. It should check that one exclamation box appears with the "Status" caption and that Adm's contents are identical before and after. The first-login status test no longer checks Table1's active state, since that table is gone. A further test should confirm that the name label tracks the session's user name.